Today a single-record read treats a FIFO or pipe as readable and consumes it to its end. With no writer, it comes back at once as an empty record. Table reads size the file through the open handle instead, so a device or pipe yields no values. The two paths disagree on what a restart file can be. A pipe or FIFO should be refused like a folder or device, with the core's "File not found" or "Access denied" kFile failure, since a restart file is a regular file.

Right now ReadRecord calls ReadWholeRestartFile with StreamReads::kToEnd, and the header documents that behaviour: a FIFO is read to its end, or to nothing when no writer is attached. ReadFirstValues, which backs ReadTable, builds its own RestartFile. It binds and opens it, sizes it through the handle, reads at most that many values, and raises kReadPastEnd on a short read. That is a separate hand-rolled route with different stream semantics, where a pipe gives zero values rather than a failure. A read that can block or quietly come back empty is a poor match for "a restart file" in any case.

I'll switch ReadRecord to StreamReads::kRefused so the whole-file reader turns pipes away. I'll collapse ReadFirstValues into a single call, RestartStream(path).Read(buffer), still wrapped in NamingFile, so the open, size and shrink checks live in one place. The reason for reusing a shared stream type, rather than patching the RestartFile sequence, is to stop the two read paths from drifting apart again. A shrunken file should still read as "Read past end of file". That guarantee now rests on RestartStream, which probably needs a look to confirm it keeps the opened-size bound and that a pipe maps to the expected failure. The include of restart_file.h gives way to restart_stream.h.

I'll also rewrite the header comment to list a pipe or FIFO among the refused kinds, and rewrap the ReadTable comment. Tests should check that a FIFO with no writer fails fast as a kFile failure in both ReadRecord and ReadTable, and that a file truncated after opening still reports past-end.